The control panel only works when a simulator is attached. When the program runs against a real port there is no simulator, yet the panel's keys still write switch states and analog values into one. The panel should work on a real port too, with those simulator-only keys doing nothing.

Bedienung holds the simulator as a reference and calls it directly. AnalogAendern adds the step to AnalogWert of the selected channel and writes the result back with SetzeAnalog. Taste flips switch k through SetzeSchalter for keys '1' to '8'. The session that owns Bedienung now holds an interface::Simulator pointer and passes it on. That pointer is null on a real port, so Bedienung's member has to become a pointer as well. Every use then needs a null check, and on a real port these keys quietly do nothing. The range clamp stays in the model.

I could hand Bedienung a dummy simulator, but then the panel would show values that nothing on the port ever reads. Skipping the action is the honest choice. The header declaring sim_ and the constructor has to change to match. Tests should build a Bedienung with a null simulator and check that the digit keys and the analog step neither crash nor change anything. They should also check that with a simulator, toggling and stepping still behave as before.